Sorting the tile list by its paths column or its areas column does not order the tiles. Every pair of tiles compares equal there, so clicking those headers leaves the list in index order. When drawing a large set, I want to click "paths" or "areas" and see the tiles that have nothing drawn yet grouped together, with the most-drawn tiles at the other end. An index entry whose tile is missing should not break the sort. It should count as a tile with nothing drawn.

Right now `CompareTileRows` returns 0 for columns 5 (paths) and 6 (areas). The existing expectations in `CompareTileRowsByColumn` say this outright. Position 0 against position 2 gives -1 for columns 0, 2, 3 and 4, but 0 for columns 5, 6 and 7 and for the out-of-range column -1. So the paths and areas columns have no ordering of their own, and a header click on them can only fall back to whatever tie order the sort uses. I'll compare those two columns by how many paths and how many areas each tile has. In the sample database, position 0 has one path and no area, and position 2 has no path and two areas. Ascending, 0 against 2 should then give 1 for paths and -1 for areas. Descending simply negates this, the same as the other columns. Column 7, column -1 and the "outside the index" case stay at 0.

I'm using counts rather than a simple drawn/not-drawn flag. Ascending still puts every empty tile first, and descending shows the busiest tiles first, which makes counts more useful. Equal counts need a stable tie-break by index position, so the "still to draw" group reads in index order. An index entry whose set or tile doesn't exist must count as zero and must not read out of bounds.

The new test adds such an entry by copying index 0 and pointing it at set 7. It fills a `TileList` and calls `SortByHeader` on column 5 twice. According to the test's comments, the first click is descending and the second is ascending. The test checks that position 0 leads the descending order. It checks that the ascending order is exactly 1, 2, 3, 4, 5, 0, with the missing-tile entry 5 among the empty ones in index order. It also checks that a descending sort by areas puts position 2 first.